Renaming a thumbnail's caption in place (F2, or clicking the caption of the selected item) relies on remembered caption positions. Those positions can go stale. After the text font or display caches change, the edit box can open in the wrong place or at the wrong size, or editing may be offered for text that is no longer where it was. Painting is also moving to partial, region-based repaints. Editing should always line up with the captions as they are drawn now.

Right now `textRects_` maps an `EntryId` to something indexed directly by `TOVMTextPos`, which yields the caption `QRect` for the bottom, info and top slots. `keyPressEvent` walks those slots on F2 and edits the first non-empty one whose default text is a filename or custom text. `EditEntryText` reads the same rectangle, grows it by two pixels and widens it to fit the text. Nothing clears these rectangles when fonts or caches change, so a stale entry can survive. With only parts of the view repainted, each entry needs a bit more than a bare array of rects. I'm turning the map's value into a small per-entry record that holds the array as `Rects`. That leaves room for other layout data next to it without a second map keyed the same way.

In this file, every place that reads a caption rect now goes through `.Rects[p]`. The logic around it does not change: a missing entry or an empty rect still means the caption isn't shown and can't be edited. Elsewhere, the click-to-edit timer handler needs the same adjustment. `TextFontChanged` and `ResetDisplayCaches` should clear the map so rects are rebuilt on the next paint. A test should change the font, repaint, press F2, and check that the editor geometry matches the freshly painted caption. It should also check that F2 does nothing when no editable caption rect exists.